On a first start, the first-run guide only appears when startup goes through the branch that writes the startup record. When that branch is skipped, probably because the log could not be opened, a new user never sees it. The guide should appear on every first start, alongside the other startup messages.

At present, main reads firstRunGuide(dirs) inside the block that records the "Quorvane %1 in %2, process %3" line and the end notice, and queues the information dialog from there. The guide therefore depends on that block being entered. The later check of logProblem suggests the block is probably skipped when logging fails, which would silently drop the guide. I will move the read and the queued showInformation call out of the block, next to the other single-shot dialogs, so it runs regardless of logging. The read must still happen before the window can be shown and before any save can write config.txt, so it has to stay ahead of the point where the window appears; I still need to check that in the later part of main.

Moving the call also changes the order of the queued dialogs. The log-problem error now comes first, then the guide, then the end notice. I think that order is reasonable. The captured guide string lives in main, so capturing it by reference stays valid while the event loop runs. A test should pin down three things: the guide appears on a first start even when logging fails, it does not appear on later starts, and it is queued after the log error and before the end notice.